Registering the uninstaller and the Apps entry still reads the install folder from the process-wide choices global. The rest of the installer now works from the session passed in. Registration should use the folder held by the installing session, so that it stays consistent with the other steps and can be tested without globals.

At present `FinishInstallation` calls `RegisterUninstaller(HKEY_CURRENT_USER)` and `RegisterAppsEntryDetails` with only the root key and byte count. Those functions then build their values from `g_choices.InstallFolder`. Everything else in this step already goes through `step.session`, and the wizard pages are moving from globals to a session member. So registration is the remaining place that reaches back into global state. If the session's choices ever differ from the global, the registry would point at the wrong folder.

I'll pass the folder explicitly as a `const char*` taken from `step.session.choices.InstallFolder.c_str()`. That keeps the registration functions free of wizard types, so they need no choices header. A plain string is easy to supply from a test. The pointer is only used during each call, and the choices outlive the calls, so that is fine.

While I'm changing the signature, `RegisterUninstaller` becomes a `bool`. It should still attempt every write and not stop at the first failure. The call site's error message stays the same.

A test should check that the registered values carry the folder that was passed in, not any global value.